A joint drawn as two coloured halves (force on one side, relax on the other) only splits properly when skins are textured. In plain, untextured drawing each half comes out wrong, so the two-colour joint can't be read. Both modes should show the same split.

In `draw_fighter_joints`, the branch that draws the two hemispheres picks the mode for `render_hemisphere_skin` as `k == DRAW_TEXTURED ? DRAW_AXIS_SIDE : kind` (and `DRAW_OPPOSITE` for the second half). Only the textured case gets the side-specific modes. When `k` is `DRAW_NORMAL`, the function's own `kind` parameter is passed instead, so the renderer is never told which side of the axis to draw. The `r` and `r * 0.8f` halves then probably overlap rather than split. The fallback also uses `kind` while the neighbouring `state == 4` sphere branch passes `k`, which is inconsistent.

I will treat `DRAW_NORMAL` like `DRAW_TEXTURED` by computing one flag, `drawn`, and fall back to `k`, not `kind`, for every other mode. That keeps the hemisphere branch in line with the sphere branch. A wider rewrite of how `k` comes from `kind` isn't needed.

A test should draw a joint in this state in normal mode. It should check that both the force colour and the relax colour appear in their own regions, probably by summing light over a box of window pixels. It should also check that no GL errors are left at teardown.